The "Echo..." operation can only run with the delay and decay stored in the global settings, so a caller or test cannot apply an echo with chosen values without first changing gSettings. Echo should accept explicit parameters, and the existing settings-driven entry point should keep working unchanged.

Today Echo reads gSettings.echoDelay to compute the delay in samples through EchoDelaySamples, and gSettings.echoDecay for the decay it passes to EchoTrack. That hidden dependency means a test has to mutate global state to check the behaviour. Other operations are getting the same treatment: Reverb, Filter, Resample, FadeRange and NormalizeRange each gain a small params struct, a FromSettings helper, and an overload taking the struct. So I follow that pattern and do not invent another, such as extra integer arguments. I add EchoParams with delayMs and decayPercent, plus EchoParamsFromSettings. The old Echo(project) simply forwards to the new overload.

Behaviour must not change. A virtual project is still refused through RequirePhysical. A delay at or beyond the first track's length still shows "Project is shorter than the delay" before any undo copy is taken. Tracks shorter than the delay are still skipped. The header probably needs the struct and both declarations, with the "Reads gSettings" note moved to the settings overload. A test should pass explicit params and check that they, not gSettings, set the delay and decay, including the too-short refusal.